The console can print its usage (`--help`) and, with `--print-messages`, its message texts to standard output for test rigs. Neither write is checked today. If standard output is full, closed or otherwise unwritable, the text is lost, and the console still ends with 0 or keeps running as though the rig had seen it. A lost message should be a visible failure. The console should print "zentor: cannot write standard output: <system reason>" on stderr, stop instead of running on, and exit with 6, matching zentor-cli when its results cannot be written.

Right now `PrintingNotifier::message` calls `printf` and then `fflush` and ignores both results. The `--help` path uses `fputs` and returns 0. `main` returns 0 after `window.exec()`. Nothing records a failed write. With `--quit-after` the dialog stays up until that timer fires even when every message went nowhere, so a rig reading the exit code believes all was well. The `printf`/`fflush` pair could be patched to check return values and `errno` by hand. But zentor-cli already has `StandardOutput`, which checks every write and flush, reports the first failure once with the system's reason, and writes nothing after it. I would rather share that class than grow a second, slightly different copy. To do so it moves out of `zentor::cli` into `zentor`, and its header comment changes so it describes both programs. zentor-cli's uses of the old namespace probably need updating too, and the build has to link it into the console.

In `main` I create a `StandardOutput` on `stdout` and give it an `onFailed` handler. The handler prints the stderr line and sets an `exitCode` that starts at 0 and becomes 6. `PrintingNotifier` takes it by reference and uses `writeLine` and `flush`. The help path writes the usage, flushes, and returns `exitCode`. Where `SIGPIPE` exists I ignore it, so a reader that has gone away turns into a failed write with a reason, not a silent kill by signal.

Failures can come at different times. A message printed before the window exists, such as a start-up complaint about the configuration, may already have failed. So after building the window I check `out.failed()` and, if it has, queue a zero-delay `reject` so the console ends the way EXIT ends it. Otherwise I wrap `onFailed`, keeping the earlier handler, so a later failure also queues `reject`. When the instance lock is already held, the "already running" message can itself fail; then 6 takes precedence over 1. Apart from the usage, only the printing notifier writes through this object, so boxes mode is unaffected. The wrapped handler captures `window` by reference, and `window` is destroyed before `out`. Whether `StandardOutput` does anything on destruction that could reach that handler still needs a look.

The test should run the binary with standard output pointed at `/dev/full`, which fails every write, and only off Windows. It should cover two cases: `--help`, and `--print-messages` with a configuration file just over a megabyte so a start-up message is printed, plus `--quit-after 20000`. Both must end normally with exit code 6, and stderr must be exactly the "No space left on device" line. In the second case the run must finish well before the quit-after timer, which proves the lost message stopped the console.